The add-gas and delete-gas screens (F2 and F3) each have a help page of their own. But when something inside them fails, the error should come with the help of the screen they interrupted, and today it does not. The help topic is also passed by reference through every screen function. Help should follow the screen in force, with less plumbing.

Today add_gas_screen and delete_gas_screen take a HelpTopic& and set it to HelpTopic::gases through a ScopedHelpTopic. That guard puts the old topic back on exit. But the screens have no say in which help an error shows. The topic is just one shared variable, so an error raised inside is reported against gases, not against the screen that F2 or F3 interrupted. The same pattern runs through save_case, print_report, the entry screens and the menus. So I am moving help state into Ui, using ui.push_help(topic, ErrorHelp::outer) for nested screens and ui.leave_help(topic) where a screen simply sets the topic. Extending ScopedHelpTopic with an error flag would still need the reference threaded everywhere, and that is the plumbing I want gone.

Both gas functions drop the HelpTopic& parameter. Their header no longer needs help_topic.h, and the comment should say that errors get the interrupted screen's help. Every caller and test has to follow. The tests should pin down three things. While the screen runs, ui.help_topic() is gases. On return it is the earlier topic, main_menu in the fixture. A failure message shows the outer screen's help, not gases.